The bank checker accepts a set name in the disabled-question list without asking whether it is a single plain name. The program finds no file for such a name. The checker should report it as its own problem, at its file and line, so the real cause is clear.

Right now CheckDisabledList reads each record: a bank number, then a set name. Until the end marker it asks QuestionExists, and if that fails it reports "names question N of set ... which is not in the bank". A set name that is not plain, for example one with a path part or odd characters, ends up in that same report. That points the maintainer at the wrong problem. The same gap is in the question links, the checked lists and the figure index, so I'm giving CheckContext one shared CheckPlainName. It reports at path:line and returns false. Every reader can then guard with it rather than each one repeating its own test.

Here I note reader->Line() before ReadText, so the line is where the set name starts. I put the check ahead of QuestionExists in the condition, so a bad name gets only the plain-name problem and never the "not in the bank" one as well. The end-of-list test stays first and is left as it is. A test should give a non-plain set name and expect exactly one problem at the right line. A plain but missing name should still get the "not in the bank" wording.